Copying with verification enabled but flushing disabled is very slow when there are many small files. Each copy currently pays for a full flush of its own before it is read back and checked. Verification only needs the copy's data to be on the medium. The run already syncs the medium at its end, so verified copies of thousands of small files should not each pay for a full durable flush.

Right now CopyFileWithProgress calls outFile.flush() whenever options.flush or options.verify is set. The reason is correct: verification drops the copy's pages from the cache and reads it back, and dirty pages cannot be dropped. But the flush is probably an fsync, so it also forces a journal commit, and with many small files those commits dominate. Verification does not need durability. It needs the pages written out and the write-out finished. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does exactly that without committing metadata, and the end-of-run sync gives durability.

I'm adding a small helper that tries sync_file_range first. If that fails, for example on a filesystem or kernel that doesn't support it, it falls back to ActiveFsCalls().fsync and returns 0 or, if the fsync fails too, the errno. I keep the "flush" label on failures so error reporting stays consistent. When options.flush is set, the full flush path stays as it is. Tests should check that verify-only copies still read back and match. They should also check that a write-out error surfaces as a flush failure and leads to abandon, and that flush-only copies still go through outFile.flush().